The multi-year welcome dialog builds its start-screen pieces itself: the window caption with the maker name and phone, the Arial fonts, the right-aligned coloured labels, and the lookup of the last index-update month. The same pieces probably exist in other products' start screens, so a change to the caption format or the month lookup has to be made in several places, and the copies can drift apart. The dialog should use the shared start-screen helpers. Its look, its caption and its messages should stay exactly as they are today.

Right now frmWelcome carries its own small toolkit in an anonymous namespace. arialFont builds an Arial font at a given point size and boldness. label creates a named QLabel with that font, an optional colour set through a stylesheet, and right plus vertical-centre alignment. monthText asks lib::MadadTable for LastUpdateMonth and returns an empty string if it throws a std::exception. On top of that, Caption builds the window title: it starts with "ג.ט.ק.", adds the maker name if VARNEL_MAKER_NAME is non-empty, then " - סולרן", then a phone suffix if VARNEL_MAKER_PHONE is non-empty. Both macros fall back to empty strings when they are not defined.

None of this is specific to the multi-year product. The caption format, the maker macros, the font choice, the label styling and the month fallback are the common start-screen look, and they most likely exist in parallel in other welcome forms. The fix is to use the shared helpers in lib/ui/StartScreen.h: startCaption, which takes the product name; startFont; startLabel; and lastIndexMonth. The form then keeps only what is its own: the layout, the widget names, the texts and the colours. Caption becomes a one-line call that passes "סולרן". The VARNEL_MAKER_* defaults leave this file, and so does the MadadTable include, because the month lookup now sits behind lastIndexMonth.

I could keep the local helpers and just have them forward to the shared ones. That leaves two names for the same thing for no benefit. Instead I will add a using declaration for startLabel, since it is called many times, and fully qualify startFont and lastIndexMonth at their few call sites. The site label keeps its italic tweak and left-to-right wrapping. Every call keeps its object name, text, point size, boldness and colour, so the shared label must give the same defaults as today's local one: right alignment and no stylesheet when no colour is passed. That needs a look in the shared header. logo still overrides the alignment to centre after construction.

The behaviour I must not lose is the exception swallowing. Today both Form_Load and cmdUpdateMadad_MouseDown rely on monthText returning an empty string when MadadTable throws a std::exception, and the message box and label then just show the prefix with nothing after it. lastIndexMonth has to keep that contract, or Form_Load will throw before it reaches the NameScr block. The caption also has to match exactly: the same separators, the same spacing before "טלפון:", and the same omission of empty parts. That depends on whether startCaption inserts the product name in the same place and reads the same macros. The build of the shared library must define or default those macros the same way.

Other parts need to change too. StartScreen.h and its source file must exist and be linked into this target. The other welcome forms probably should move onto the same helpers, or the duplication is only partly removed.

A test should pin down four things. First, the Caption strings, with and without maker name and phone. Second, that lastIndexMonth returns an empty string when the index table cannot be read. Third, that a label built by startLabel has the Arial family, the requested size and boldness, right alignment, and a colour stylesheet only when a colour is given. Fourth, a smoke test that frmWelcome still creates its named children, such as lblMadadDate, lblVersion and cmdUpdateMadad, with the same fonts as before.